The escort system (capture beam and captured aliens that fly beside the ship) exists but is not wired into the board. Picking up the SCOPE item does nothing. Diving aliens are never drawn into a beam. Escorts never dock, fire, get drawn or absorb hits. Their activity does not count toward keeping the board busy. Other actor kinds do not see escorts in their masks. The beam also needs to stop when the ship is lost. Separately, the smart bomb and the meteor-storm and memory-station pickups should flash the screen. The wanted result is a playable capture feature that behaves consistently with the rest of the board loop.

At present `update_board` builds its busy flags from the guardian alone and discards its `first` argument. `resolve_player_hits` bails out as soon as `box_or_pixel_rule` fails, and any hazard hit goes straight to `ship_hit` and `lose_ship`. `pickup_effect` has no case for effect 7, so the SCOPE pickup falls into `default` and is ignored. `hand_out_others` starts each kind's "others" mask at zero. Because of that, formation, squad and the rest have no idea which slots are held by escorts. The escort module already exists, but nothing in the per-tick flow calls it.

Most of the work is threading escort hooks into the places where the board loop already makes decisions, rather than adding a separate pass. I seed `others` in `hand_out_others` with `players_escorts_mask(game)` so other kinds treat escort-occupied slots as taken. In `update_board` I OR `players_escorts_activity` into `busy` so that a joining escort holds the board open. `first` is now handed to `players_guns_step`, which moves escorts toward docking and drives their guns. `kinds_tick_flags` steps each player's `bursts` next to `tallies`, so escort explosions animate. `players_fire_step` calls `escort_shots_step` after the ship fires. `draw_players` draws escorts when `kSceneEscorts` is set, placed before the meteor-storm early `continue` so they are still drawn in that mode.

Hit resolution is the delicate part. Capture has to run even when the hit rule says no hit this tick. So I compute the rule once and call `escorts_meet_hazards(game, player, hazards, rule)` before deciding to skip. If that returns true, or the rule is false, I continue as before. When a hazard does reach the ship, `escort_takes_hit` gets first refusal. If an escort absorbs it, the hazard is spent and no life is lost. Otherwise the existing armour and `lose_ship` path runs unchanged. Both branches are still guarded by `intro_lines_flying`, so hits during the intro stay ignored. `capture_step` runs at the end of each player's iteration that gets past the hit-rule `continue`, after any caught-capsule handling.

When the ship is lost, `lose_ship` calls `beam_stop(r.capture)` so a beam never outlives the ship it belongs to. The SCOPE case calls `scope_pickup`. Judging by the test, that function gives the beam a duration equal to `r.purse.multiplier_duration` and turns off the other player's beam. For the flashes, `flash_start(game.flash, 0)` goes on the smart-bomb cases 2 and 3. `flash_start(game.flash, 1)` goes on cases 4 and 5. Case 5 previously fell through to the closing `break` of the switch. With case 7 added after it, it now needs its own `break`.

Edge cases I want to watch: a hit that lands while an escort is still joining, not docked. Whether `escort_takes_hit` accepts that is up to the escort module, and I should check it. Two players with beams at once is another one; the pickup should leave only one beam live. The intro-lines window must not consume escorts.

The test should run the whole path on a live board. Set up one player and put a diving alien just above the ship. Give player 1 a running beam, then apply pickup 7. Check that the beam ticks equal the multiplier duration and that player 1's beam is off. After `resolve_player_hits`, the alien slot should be empty and the escort joining, with the mask showing that slot and activity non-zero. After enough `players_guns_step` ticks the escort should be docked at its offset from the ship. `escort_takes_hit` should succeed once, clear the escort, start a burst and leave lives unchanged. A second call should return false. `player_tick` should count the beam down by one.